When a results or settings XML file holds an invalid value, the error message quotes the whole value. A corrupt or hostile file with a megabyte-long value then produces a megabyte-long error that floods dialogs and logs. The message should stay short, quoting only the value's start and noting its full length.

Today BadValue in the XML helpers builds its message as the entire offending text wrapped in quotes, then the type and the element name. Typed readers such as ChildReal and ChildInt fail through it, so the message grows with whatever the file contains. I plan to cap the quoted part. Values of up to 60 characters are quoted as they are. Longer ones are cut to their first 60 characters, followed by an ellipsis and "(N characters)". That keeps the message readable and still tells the user how big the value was.

Doing the cut once in BadValue covers every typed reader, so no caller has to truncate on its own. For the test I extend the existing ResultsXmlUtil case. It sets "bad" to a million 'x' characters and calls ChildReal. It then checks that the message is shorter than 200 bytes and contains "(1000000 characters)". This needs <string> for the test string.